The Italian texts of the fax client lack several things the address book now needs. A statement run against the empty database that ships with the program has no message saying why it is refused. Desktop contact files over 64 MiB are skipped silently, with no notice to the user. Deleting a database contact from the list has no confirmation dialog. In the contact editor, the Aggiungi/Modifica button has no keyboard mnemonic, unlike Elimina. The user should be told what happened, should be asked before a contact is deleted, and should be able to reach every editor button from the keyboard.

The texts header keeps every user-facing string as an inline QString, grouped by window. SaveNew and SaveEdited read "Aggiungi" and "Modifica" with no ampersand, while Delete already reads "&Elimina". The editor's save button therefore has no Alt shortcut. A new test checking that every button has its mnemonic would fail on it. I want to change both captions to "&Aggiungi" and "&Modifica". The editor sets the accessible name straight from these strings, so a screen reader would read the ampersand aloud. The editor code needs to strip the '&' for the accessible name, as it already does for Delete, and do it in load() as well as in buildControls(). Tests that match the accessible name or the caption text should be checked against the new values.

For the refused shipped database I need only a plain constant. The database layer should supply the lead-in, so I keep the sentence ending in lowercase. For the oversized files I want a prefix constant and a small helper that joins the paths with ", ". That way the caller does not build the message itself, and the 64 MiB figure stays in one place next to its comment. The actual size check belongs to the desktop-contacts reader, which I still need to look at. The same goes for making sure the notice appears only once.

Deleting with the Delete key from the address book should ask "Eliminare il contatto … (…) dalla rubrica?" with a "Elimina contatto" title. The description and the number are passed in, so the user can tell apart two contacts that share a number, which can now happen. The keys test should pin that Yes removes exactly that row, No keeps it, and a desktop contact is never asked about.